The Edit menu of B.R.G. has no Undo, Redo or Paste, and the File menu does not list recently opened area files. A builder who makes a mistake in a zone has no way to take it back, cannot put a copied record back into a list, and has to browse for the same files again every session. The Edit menu should offer Undo and Redo with their usual keys, each naming the step it will take, and a Paste that works with either Ctrl+V or Shift+Ins. The File menu should list recent files by number, each with the format it was opened in.

Today the command table in this file ends its Edit group with Cut, Copy, Edit Item, Add and Delete. Next to it are small helpers that build menu text for the format-dependent File items, such as "Save &As (%1 format)...". The document side now keeps a history whose steps carry names like "Edit Room #3001", and the main window already builds every menu and its shortcuts from this table. So the new commands only need entries here, plus text builders for the items whose labels change at run time.

I am adding three table entries, for Undo, Redo and Paste, using the command ids reserved in the header. Undo also answers to Alt+Backspace, Redo to Ctrl+Shift+Z, and Paste to Ctrl+V alongside the Shift+Ins that its label shows. The first key in each list matches the label, as it does for the existing entries, except for Paste, whose list starts with Ctrl+V. The table grows from 29 to 32 entries, and the startup test has to count that. The test must also check that all three commands start disabled when no document is open.

For the dynamic labels I could give each caller a format string and let it splice names in, which is how the save helpers work. The catch is that a step name or a file path can contain '&', and Qt would read it as a mnemonic marker. So I escape '&' by doubling it in one place, and only in the menu text. The status hints for Undo and Redo take the raw name, because a status bar does not parse mnemonics. An empty step name should give the plain "&Undo" or "&Redo" with no trailing space, so the item still reads correctly when there is nothing to undo. The tab followed by Ctrl+Z or Ctrl+Y is appended after the name, so the key column stays aligned. For recent files, the number becomes the mnemonic, the path is escaped, and the format name goes in parentheses. Format names are our own fixed strings, so I leave them unescaped.

A unit test should check these builders: an empty name, a name with '&' (doubled in the menu text but not in the hint), and a recent-file line such as "&1 /areas/midgaard.are (ROM 2.4)". The window still needs wiring, including filling in the recent entries, enabling Undo and Redo from the history, and letting a focused text field handle its own undo. That wiring lives in the main window, not here.